Datum names must be typed exactly as the catalogue spells them, so the short forms GIS users actually type, such as WGS84, WGS 72 or NAD83, are rejected. These common short names should be accepted, case-insensitively, and resolve to the matching catalogue datums.

Datum resolution currently tries a number, then DatGetDatumFromName with the full catalogue name, then "user" and custom names. Nothing maps "WGS84" to "World Geodetic System 1984". I want a small alias table tried only after the catalogue lookup fails, compared case-insensitively. This file already has a case-insensitive matcher, EqualsName, but it is private to an anonymous namespace and takes a const char*. Instead of copying it into the datum code, I'll move it into cli.h/cli.cpp as SameName, taking two std::strings with an early size check, and use it here in TypeFrom too. The cli source then needs <cctype>.

Catalogue names must win. The alias lookup should return what DatGetDatumFromName gives for the full name, so a bad table entry shows up as no match rather than a wrong datum. Tests should cover "wgs84", "WGS 84" and "nad83" resolving correctly, an exact catalogue name still working, and projection type lookup still being case-insensitive.